Start-up feels sluggish and the first heavy attack stutters. The game shows "Now Loading..." and then sits on it while every sound loads, before the menu can draw a single frame. Later, the first big burst of bullets in a dense stage hitches, apparently because the memory for those objects is only faulted in at that moment. I want the first frame on screen as soon as possible and that first burst to run as smoothly as later ones. Gameplay, menus and the existing clearing behaviour between stages and on returning to the menu should stay as they are.

InitGame draws the loading banner, then calls LoadSounds and LoadHighScores before the loop in GameMain ever runs RunFrame, so sound loading delays the first real frame. Nothing prepares object memory ahead of time either: the first time a stage fills the field, the allocator grows and the kernel faults in fresh pages mid-frame. There is also a small local helper, ClearEnemyFire, that clears bullets, subs and enemies. It is used from PlayFrame, MenuFrame, InitGame and the T-key reset, and it is really an enemy-side operation.

I want to move LoadSounds into the main loop, right after RunFrame, so the first frame is presented first. Because it then runs on every pass, LoadSounds has to become a no-op after its first call, and I still need to check that. I also need to look at whether PlayEffect and the music calls tolerate sounds that are not loaded yet, since the first frame runs before loading. For the stutter, I will call ReserveHeap once in InitGame, just after the banner is presented. It takes a fixed OBJECT_MEMORY_BYTES of 1 MiB, sized from the heaviest field of about 2,700 bullets at up to 144 bytes each. That works out to roughly 2.7 times the need rather than a full three, so the comment should be worded to match. ReserveHeap must actually touch the pages, and a failed reservation should only cost speed, never abort start-up. Reserving beats preallocating a bullet pool here because the bullet and sub code can stay as it is. ClearEnemyFire gives way to a shared ClearEnemiesAndFire, which presumably lives with the enemy code so other front ends can reuse it. It must clear the same three things.

Tests should pin down three things. ClearEnemiesAndFire must empty bullets, subs and enemies. Repeated LoadSounds calls must load only once. A headless run must reach the menu and the stage-clear and T-key paths with the same state as before.